Incremental collection sometimes produces a pause far longer than its step budget. Nothing shows which part of the pause is responsible. In a program with very many mid-sized blocks, the pause that ends a collection seems to spend tens of milliseconds on the C allocator's buffers. Marking steps also overshoot their deadline and spend time waiting on memory. Pauses should stay near their budget, and setting ZOL_GC_TRACE=1 should print one line to standard error for each pause and each write-barrier stop. That line should give the pause's kind, processor and wall time, page faults, cells scanned and time per phase, so a slow pause can be diagnosed.

Today a `Pause` records wall and processor time into `g_stats` and nothing more. All a long pause leaves behind is a number. I want a per-pause breakdown that costs one test when it is off. `g_trace` is set from ZOL_GC_TRACE in `gc_init`. A `phase(name)` marker stores the thread's processor clock in a fixed array of 32 entries and drops any past that. When the pause ends, `trace_line` prints each phase's share as the difference from the previous mark. Each pause gets a kind: "sweep", "start", "step", "collect", and "end" when a step finishes the cycle. Step pauses also report the cells they scanned, measured from `g_cycle_cells`. Minor faults come from `getrusage` with `RUSAGE_THREAD`, and only when tracing, because first touches of fresh memory show up as processor time and would otherwise be misread as marking work. Clients get a phase each after their mark callback. Their names may contain spaces, so I copy each into a 32-byte buffer and turn spaces into dashes, which keeps the line as pairs of word and figure. The line buffer is 1024 bytes, and I stop appending phases once fewer than 64 bytes remain. Barrier stops reuse `trace_line` with the phases cleared, so they report only time and cells.

The deadline check in `drain` calls `thread_cpu_nanoseconds` every 1024 cells. That clock is a system call and costs more than marking a thousand cells. The wall clock is cheap, and since the pause began it has advanced at least as far as the thread's processor time. So if wall time has not reached the deadline, processor time cannot have either. I turn the deadline into a small struct holding both limits. It checks the wall clock first and the processor clock only after the wall limit has passed, and a wall value of 0 means there is no deadline. With cheaper checks I can look four times as often, at 256 cells, which shortens the overshoot. `mark_step` passes `pause.wall + STEP_CPU_NS` and `pause.cpu + STEP_CPU_NS`.

The mark list is chained through node headers, and each pop probably misses the cache. Prefetching the next header for writing while the current block is scanned hides that latency.

The large buffers are the other source of long pauses. The memory module is gaining a lazy sweep of the C allocator's list. It works a few buffers at each large allocation and in slices through `memory_sweep_some`, so `sweep_step` has to call that instead of `pages::sweep_some`. That way the slices before the next cycle finish both kinds of sweep. The memory side has to handle its own edge cases: unlinking the buffer the sweep points at, a `realloc` moving it, and buffers made meanwhile going in front of the sweep position. Its test should check that the dead buffers survive the ending pause, and that several slices then free only them. It should also check that live blocks, grown, shrunk or new, keep their cells and are still found live by the next collection.

The comment on `finish` and the sweep comment both need to say that the larger buffers wait as well. `<cstdio>` is needed for `snprintf`, and the platform layer gains `thread_minor_faults`.

A trace test should run each mode and check the following:
- each pause the collector counts prints exactly one line;
- the kinds match the mode: "collect" when not incremental, and "start", "step" and "end" with "sweep" slices when incremental;
- the expected phase names appear, including a client name with its spaces replaced by dashes;
- with tracing off, nothing is written.